When the program runs work on extra threads, an interrupt (SIGINT, SIGTERM, SIGHUP) can land on any of them. The clean-up that removes the partial output should always run on the thread that set it up. Threads the program starts should never take an interrupt.

On POSIX, interrupt_cleanup installs handlers for kSignals and holds the interrupts back in g_held until the output exists. A signal sent to the process can go to any thread that does not block it. So a worker made with a plain std::thread can be the thread that runs the clean-up, not the thread that set it up. A new thread takes its signal mask from the thread that creates it. So the platform layer needs a way to start a thread with the interrupts blocked and then give the caller back the mask it had. I block kSignals with pthread_sigmask, build the std::thread, and restore the old mask on both paths, including when the constructor throws, so the throw reaches the caller as std::thread's own would. Having each worker block the signals itself would leave a window before it does.

Callers that start threads still need a look to go through the new function. On Windows, console interrupts come on a thread of their own, so the test skips there. The test should check two things. The new thread sees SIGINT, SIGTERM and SIGHUP blocked. The calling thread's mask for those signals is the same afterwards as before.